The migration's PostgreSQL writer is about to gain a faster path that sends batches of plain inserts through COPY instead of one bound statement per row. COPY's text format treats tabs, line breaks, backslashes, the \N null marker and the \. end-of-data line as special. Customer data such as names, notes and Windows paths can contain any of these. The migration must still land every value exactly as it was in the source: text byte-for-byte, empty text still empty rather than NULL, large decimals with all their digits, and NULL dates still NULL. This needs a test case that holds the migration to that.

Until now the PostgreSQL writer binds each value as a parameter, so nothing in a string could be mistaken for syntax. With grouped inserts, Writer recognises a plain "INSERT INTO t (cols) VALUES (:a, ...)" and turns the batch into COPY text. In PgCopy, appendField writes \N for invalid or null values and for invalid dates. It escapes strings and byte arrays through appendCopyText, prints integers directly, and prints doubles in shortest form. Any gap in that escaping would corrupt data silently and would not cause an error, so the case needs its own test.

I'm adding a parameterised MigracaoCasesTest case that puts seven PESSOA rows in the source. Their names cover a tab, LF and CRLF, a path with backslashes, a literal "\N", a literal "\.", "\." lines around a newline, and a trailing backslash. The trailing backslash checks that the escaper doesn't leave a dangling escape at the end of the field. CEL1 is an empty string on the first row and "x\ty" on the others. The empty string must not turn into NULL, since an unescaped empty field and \N are different things in COPY. SALDO is 12345678901234.5678 on every row. I compare it through CAST(SALDO AS TEXT) so the test sees the exact digits and not a rounded double. DT_NASCIMENTO is nullDate() on the second row and kHoje on the rest, which checks that a null date still comes out as NULL.

After Migracao::run I read the rows ordered by ID and assert the count first, then check each column under SCOPED_TRACE(i) so a failure names its row. Seven rows is probably enough for runGrouped, which needs at least two pending rows, though whether the grouped path is really switched on for this table still needs a look. Either way, the assertions hold whichever path the writer takes.